Keyword lookup sits on the parser's hot path: every identifier-like token is checked against the keyword table. Today each lookup walks the word once to upper-case it, again to hash it, and again in a library compare. Lookups should do less work per token while giving exactly the same answers, with case still ignored.

`LookupKeyword` rejects empty words and words longer than `MAX_KEYWORD_LENGTH`. It then copies the word into `upper` with `AsciiUpper`, and calls `HashWord` on that copy, which is a second pass. Next it probes `table.slots` linearly from `hash % KEYWORD_SLOTS` until it hits an empty slot. Each candidate is checked on length and then with `std::memcmp`. These words are short, so the extra pass and the call to a general compare probably cost more than the work they do.

I'll compute the hash in the same loop that upper-cases the word: seed with `in_length`, then for each byte do `hash * 31` plus the upper-cased byte as an unsigned char. That only works if it is exactly what `HashWord` produces, because `HashWord` is presumably what places the keywords into the table. I still need to check that, and I'll leave a comment tying the two together. For candidates, I'll skip on a length mismatch and then compare byte by byte in a short loop instead of calling `memcmp`. The length guard, the probing order and the zero return on an empty slot all stay as they are.

A test should cover these cases:
- Every entry in `KEYWORDS` resolves to its token in lower, upper and mixed case.
- A non-keyword of the same length, or one sharing a prefix with a keyword, returns 0.
- Words at `MAX_KEYWORD_LENGTH` and one byte longer behave as before.
- Bytes at or above 0x80 don't match a keyword.